The start-folder header still uses the old Hungarian-style prefixes on its two structs, SFolderPlaces and SFillReport. The rest of the codebase is dropping the S/T prefixes (DataFile, Vexilon, SeedReport and so on), so this header now reads inconsistently. Its types should follow the plain naming used elsewhere, so that callers and tests see one naming convention across the project.

This header declares the struct that holds the folder inputs (the --folder DIR, the working directory, $XDG_DATA_HOME and the home directory) and the report that FillFromDefaults returns. ChooseProgramFolder and FillFromDefaults use these types in their signatures. The project is moving from prefixed names to plain ones: TDataFile becomes DataFile, TDataFolder becomes DataFolder, TVexilon becomes Vexilon and SSeedReport becomes SeedReport. If this header kept SFolderPlaces and SFillReport, it would be the odd one out. I rename them to FolderPlaces and FillReport. The fields, their order and their comments stay exactly as they are, so aggregate initialization in the tests keeps working and behaviour does not change.

The matching source file has to follow. Its ChooseProgramFolder and FillFromDefaults definitions and the local variable in OpenProgramFolder need the new names. So do its uses of the already renamed DataFile and DataFolder, and the first-start Vexilon core. In the tests, the brace-initialized FolderPlaces and the FillReport results also change. When those tests compile and pass unchanged in substance, that is enough to pin this down. I should still grep the project for any leftover SFolderPlaces or SFillReport references.